The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and the style differs from file to file. The naming is also muddled: "spec" means both a list description and a material's specular strength. The mesh renderer reads the shininess term through that short name. I want the code laid out to one consistent width and style, and the material's specular field given an unambiguous name, with rendered output unchanged.

In renderMesh the triangle setup projects each vertex into screen space. It then computes the signed area, skips near-degenerate triangles under 1e-9, and clamps the bounding box to the image with o.w - 1 and o.h - 1. The area expression and the x1 and y1 bounds each sit on one overlong line. Later in shading, non-emissive materials are lit by calling lightLevel(nn, m.ambient, m.spec). Emissive ones use 0.45 + 0.55 * nn.z. The result is scaled by o.brightness and clamped to 0..1. None of this logic needs to change. The work is purely layout plus following the field name.

For layout, I break the long initialisers after the equals sign, matching the wrapping used elsewhere. I leave the expressions themselves untouched, so evaluation order and results stay identical. For the name, I switch the lightLevel argument to m.specular. That only compiles if the Material definition and its initialisers use the same field name, so those probably need the rename too. Any other reader of the old spec field needs a look as well. I'm renaming outright rather than keeping both names side by side. Two spellings of one field would bring back exactly the confusion this is meant to remove. The same cleanup also renames the list descriptors to ListInfo, though the static table inside listInfos is still named specs.

Nothing here should alter pixels. The check that matters is that a full render, mesh sprites included, comes out byte-identical before and after. Any difference would mean a wrapped expression or the field rename changed meaning.